The main window is coupled to a shared mutable program-state struct. It passes raw list texts (the class entry, the containment entry, hypothesis and quantity strings) into core functions, and those functions parse them and write results back into the struct. The window also reaches into the map window's children by object name to hide buttons, fill labels and save the report. This makes the workflow hard to follow and hard to test, and a stale result can leak from one substance to the next. I want each step to work on typed values, with state confined to the current substance's estimate and the map window owning its own display and report.

Today every handler in MainWindow reads control texts and hands them to a core function together with m_state, a ProgramState reference shared across the program. LookupSubstanceClasses searches by the CAS text. ChooseSubstanceClass takes the class entry string. ChooseContainment takes four texts and returns a ContainmentOutcome full of booleans and optional string lists. RunEstimate takes an EstimateInput of seven strings and three string lists. Two more things show how tangled this is. showStepMessage decides between a notice and a critical icon by comparing the message text against five known constants. The Command1 handler finds "Command5", "Label3", "Label4", "output2" and other children of the map window by object name and fills them itself. Reset only clears damageDistance in the shared result, so anything else left in ProgramState survives from one substance to the next.

I am replacing the shared state with an EstimateChain owned by the window and built over m_workbooks. A fresh chain is made in the constructor, in Form_Load, and at the start of every class lookup, so each substance pick starts clean, and Reset gets the same guarantee through Form_Load. The window's job becomes translation. ListTexts maps a list entry to a HazardClass, a Containment or a Hypothesis. The Catalogue gives a Substance by name or by CAS. The chain answers with an Outcome that carries either a value or a typed Error. Error::isNotice and Error::Kind replace the string comparisons, and the ClassNotChosen kind reopens the class list.

I considered keeping ProgramState and only typing the function arguments. That would still leave hidden coupling through the struct, and it would not solve the map window problem. Instead, MapWindow gets beginEstimate, showEstimate, setOutputPrefix and clearDamageAreas. The report saving, SaveReport and m_shownReport, moves out of MainWindow; the map window probably handles it with its own output prefix. The map is now constructed with m_mapScale instead of the state. The substance name reaches it through beginEstimate, which replaces the name-source callback.

There are several edge cases. The CAS pick may find no catalogue entry, so I pass a Substance built from the current name text and the CAS. The quick pick names no substance, so it looks up with nullopt and then calls chooseClass on the picked class. It records m_classFromQuickPick so that Combo4 can show the class's quickPickEntry in the class list. If the quick-pick text matches no class, the selection mode falls back to ByName. If the containment entry is unrecognised, Combo4 just locks itself. If chooseContainment refuses, both range lists are hidden. When the range kind is None (per the comment, tankers and ships), the estimate button is enabled directly. chosenRange uses the last position of the chosen text in the relevant list, and returns nothing when no containment has been accepted.

Other places follow from this. The header drops ProgramState and gains the chain, selection mode, containment, output prefix and map scale members. CatalogueSelection gives way to ListCollation for sorting and to Catalogue for filling the lists. Quick-pick entries now come from hazardClasses() over the flammable classes, and containment names come from kContainments. The report module must produce the summary texts from an Estimate; reportedQuantity and reportedDiameter set the range lists after an estimate. LoadConfiguration switches to Outcome<Configuration> and also passes the prefix to an existing map window.

Tests should cover the following. A new substance pick discards the earlier class and containment. A quick pick enables the hypothesis list and then shows the quick-pick class text once a containment is chosen. A containment chosen before any class reopens the class list and shows a notice without the critical icon. A failed workbook read locks the class and hypothesis lists until Reset. For a tanker containment, the estimate button is enabled with no range chosen. A completed estimate reaches the map through showEstimate, and both range lists show the reported values.